Several angle-combination sources do exact arithmetic on coefficient strings by calling the arith value functions with the simplified flag and a throwaway approximation counter. Each file wraps these calls in its own local lambdas or helper functions, so the same boilerplate appears in many places. The wanted outcome is one plain, shared way to add, subtract, multiply and divide coefficient strings. Call sites should read directly as the arithmetic they perform, and the results must stay exactly what they are today.

In join_other_angles, once relate_angle_pair finds a usable pair, the code declares an int approximate and three lambdas. These are over, sum and difference, and they forward to divide_value, add_value and subtract_value with arith::simplified and that counter. It uses them to normalise each relation by the other angle's coefficient, giving k1, v1, k2 and v2. Then, depending on pair.code, it adds them or subtracts them in one order or the other. The counter is never read afterwards. Two sibling combination files define times, plus and minus helpers the same way, each with its own discarded counter. The cause is simply that the arith API only offers the flag-and-counter form, so every caller rebuilds the same adapter.

I'll rely on a small header, plain_operations.h, that offers two-argument divide, add, subtract and multiply over strings. Each one fixes the simplified flag and drops the approximation count. This is better than keeping the per-file lambdas, because the same adapter would otherwise keep spreading. Here I replace the lambdas with direct calls, include plain_operations.h instead of arith/divide.h, and keep the switch logic as it is, including the operand order for codes 6 and 7. One subtlety is that the old lambdas shared a single approximate across all calls, while each new call gets its own. Nothing reads it, so behaviour shouldn't change. The remaining arith/add.h and arith/multiply.h includes here probably still need a look, in case nothing else in the file uses them. In the sibling files, the local helpers keep their names but become one-line forwards.

Since the arithmetic must not change, the existing angle-combination tests are the main guard. A new test can check that an empty pass combines the deep relation stored since it last ran and marks it combined. It should leave the shallow one new and not produce a pqr/jkl relation. On the next pass it should handle only the relation just derived.